When the log sweep picks how many entries to keep in flight, it decides from the share of a short one-at-a-time stretch that the process spent on the processor. That reading is process-wide, covers every thread, and on Windows only moves in steps of about 15.6 ms, so the choice is unreliable. The sweep should instead pick the depth that actually removes expired logs faster on the disk at hand.

Today `sweepExpiredLogs` probes by settling entries one at a time, `kProbeEntries` (128) at a go. Around each chunk it reads the wall clock and `platform::processorTime()`, then passes both to `DepthChoice::probed`. The probe lasts until enough time has passed for the processor time to be told apart, and the full depth wins when less than half of that time was spent working. The guess behind this is indirect: low CPU share means waiting on the disk, so depth should help. But the counter includes every thread of the process and is coarse on Windows. I would rather measure the thing I care about by trying both depths, one at a time and then `choice.depth()` at full, on 512 entries each. The full depth is kept only if it is clearly faster, by a quarter. That margin is there because extra threads cost CPU time and should buy real time.

The two tries see different entries, and a removal costs far more than a skipped entry. So I weight work as entries plus `kRemovalWork` times the expired ones, counted from `outcomes`. A try may get fewer than 512 entries at the end of a batch. When the full depth is 1 there is nothing to probe. `processorTime` then has no callers and can go from the header and from both platform files. `probed` still needs a look for a near-zero `seconds`. Tests should pin down that `depth()` returns 1 and then full during a probe, that a rate 1.25 times higher keeps the full depth and an equal rate keeps one, and that a full depth of 1 never probes.